The test helpers that build record edits have a two-argument helper, `both`, that only forwards to `all` with a two-element list. It adds a second way to say the same thing and one more name for readers to learn. Remove it, and have its callers compose their edits through `all` directly, with behaviour unchanged.

Today `both(a, b)` just returns `all({a, b})`. Its only uses in this file are in `templateBits`, `macroFilter` and `patchInfo`. Each combines `macros(1, 0, 0)` with a lambda that writes one thing: the template bytes in `rec::kSlotTemplates`, the macro filter reference via `setModU16` on `rec::kModMacroFilter`, or a 1040-byte 0xFF patch info block with an optional little-endian reference. Keeping a wrapper whose body is a single call to `all` gives no extra safety or clarity. It only means there are two spellings, and `all` already takes any number of edits in the order given.

I could keep `both` and route more code through it, but that locks in a fixed arity with no benefit. So I am deleting it and writing `all({macros(1, 0, 0), lambda})` at each call site. The order stays the same, so macros are still set before the slot or modifier is written, and that order matters if the lambda depends on the macro's block existing. Before deleting, I still need to search the rest of the project for other callers of `both`. No new test is needed. The existing tests that use these three helpers should pass unchanged, which confirms the edits apply identically.